In a Wayland session the program still connects to the X server named by DISPLAY. That server is Xwayland, so the gamma ramps it writes change nothing on the real screens. The program looks as if it runs but does nothing. It should notice when it starts inside a Wayland session and talk to the compositor instead. It should still use X11 on a plain X session and fall back to the simulated replay when no display is named at all. Users need a way to override the choice with a --backend=x11|wayland option, because a session's environment sometimes guesses wrong.

Today main reads DISPLAY with std::getenv and passes "is it set and non-empty" to options.run. That chooses between the display run and the replay. On the display path it always calls openX11WhenReady and hands the connection to runOnX11. A Wayland session normally sets DISPLAY for Xwayland, so we end up writing RandR ramps that the compositor ignores. The root cause is that the display check only knows about X.

I want the environment captured in one place as a LaunchOptions::Session: WAYLAND_DISPLAY set, XDG_SESSION_TYPE equal to "wayland", and DISPLAY set. LaunchOptions then decides from it. backendFor takes --backend when given, otherwise Wayland if either Wayland signal is present, otherwise X11. run(session) counts the chosen server as named when the matching variables say so, or when Wayland is asked for by name, since the compositor falls back to its default socket. That way the replay fallback holds only when nothing is named. I am keeping this choice in LaunchOptions rather than testing DISPLAY ad hoc in main, because then it can be tested without the real environment.

In main, the Wayland branch opens the WaylandConnection with an empty name so the library picks the default socket. If that fails it logs the error and returns 1. The X11 branch stays as it was, and runOnWayland sits beside runOnX11 with the same arguments. The parser has to accept --backend in both the "=value" and next-argument forms and reject other values. checkFor should refuse --backend in the replay, as it already refuses --onboarding there. The help text needs updating too. Tests should cover each session combination, the override in both directions (including --backend=x11 with no DISPLAY giving the replay), --simulated winning, the malformed-value message, and the replay refusal.